Remote TCP clients of the print server get only three fixed header lines when they connect: the job-list start, the machine-list start and the directory-print flag. They never receive the actual rows of the job list or the machine list. Job changes made at the server afterwards, such as progress, copy-count edits, reordering, adding or removing files, are not pushed to them either. Clients should get a full snapshot of both lists on connect and then stay in sync as jobs change, so a remote view matches the local one.

Today OnClientAccepted sends "<FILEc>", "<MACHc>" and a formatted "<FILEa,%d>" as three separate AddToSendBufW calls. It sends no rows. OnJetProgress reformats the job row's state column through the bare index 3 and tells nobody. So a client that connects mid-session sees empty lists, and nothing it sees changes afterwards.

I'll build one buffer in OnClientAccepted. It starts with the job-list start line and adds an inserted ('i') line for every job row, taken from the document's BuildJobLine so the wire format lives in one place. Next come the machine-list start line and an inserted line per machine row, built from the row's checked flag and MachineColumnTexts. It ends with the job-count/directory-print line, and all of it goes out in a single AddToSendBufW. Machine rows point at NET_Machine objects the server thread also touches, so I hold the server lock while walking them. The job rows are built from the texts each row already holds, not from the task objects, which keeps the snapshot consistent with what the local view shows. Rows without a machine are skipped. Missing row containers are skipped too, but the start lines are still sent. In OnJetProgress, after reformatting the state column (now JobColumn::kState), I send an updated ('u') line for that row.

Elsewhere the document gains SendJobLine and SendJobSwapLine. These broadcast on copy changes, moves, opens, auto-scan inserts and deletions, and merges. Deletions have to be announced before RemoveJob so the row index is still valid. The test job rows need to hold per-column texts so GetRowTexts works. Tests should pin down the exact connect snapshot, the row order and checked flags in it, and that a progress tick sends exactly one update line for the matching row.